When a picture cannot be shown, the user is told why only once, and only sometimes. After the notices are cleared for a new document, a picture that already failed, or a file that cannot be opened, just shows the placeholder with no word at all. If two paths name the same file, only the first is reported. A file that decodes to nothing without an error gets no reason. Layers of a cached multi-texture composition are never reported again. Every ask for a picture that does not show should tell why, including for composition layers.

Today `fetch()` returns `State::Unreadable` silently in two places: when `NuvFileIdentity::of(path).key()` is empty, meaning the file cannot be identified, and when `m_claimed` already holds an invalid size for the file from an earlier failed decode. The only report comes from `finish()`. It calls `NuvMediaNotice::tell` for `job->askedBy.value(0)` alone, and only when `decoded.error` is non-empty. So the failure is told once, to the first asker, at the moment the decode ends. `NuvMediaNotice::forget()` clears the told paths, so when a new document opens, the cached failure stays cached but is never told again. The notice already keeps one report per path per round, which means telling on every ask costs nothing in noise.

My fix is to remember why a file failed and to repeat it on each ask. I add `m_failures`, keyed by identity like `m_claimed`. `finish()` fills it when the decode gives no picture and clears it when a later decode succeeds. The cached-failure branch of `fetch()` tells the stored reason. `finish()` tells every path in `askedBy`, not just the first, because each spelling is its own entry in the notice. For the unidentified file, `fetch()` calls a new `NuvMediaNotice::tellUnopened(path)`. That checks `wasTold` before running `NuvFileGate::check`, so repeated asks in the same round do not touch the filesystem again. I keep the dedup inside the notice rather than adding a second "already told" set in the loader. The notice already owns the per-round state, and `forget()` resets it.

A decode can end with a null image and an empty error, for example when the reader simply does not know the format. In `start()` I fill in a reason on the worker thread with `NuvMediaNotice::unreadMessage(path, Kind::Picture)`. It reopens the file through the gate and sniffs the header, so it can say the format is known but has no decoder instead of giving a generic "damaged" message. I skip this when `decoded.stopped` is set, since a shutdown says nothing about the file. `finish()` already returns early in that case, before touching `m_claimed`, so a stopped decode records no failure either.

Compositions need their own path. Once a composition is ready, `composition()` returns the cached image and never calls `fetch()` for the layers, so no layer problem is told again. In `advance()` I note every layer whose fetch returned `Unreadable`, with a reason from `unshownReason()`. That reason comes from the gate check when the identity is empty and from `m_failures` otherwise. I store the list per define in `m_unshownLayers` at the point the composition job starts, after the pending check, so it describes the layers this composition was actually built from. `composition()` then retells those layers on a ready hit. Callers that keep the composed image and stop asking can call `tellUnshownLayers` directly. That call is public and is a hash lookup and a tell for each stored layer.

Some edge cases matter. When every layer shows, the stored list must be removed so stale reports do not linger. When a file that once failed later decodes, `m_failures` must drop it. The header comment on `picture()` needs to say that the reason is told on every ask on the GUI thread. Callers that hold a composition across a document change probably need to call `tellUnshownLayers` themselves. I still need to check where those callers are.

Tests should pin down several things. A missing file asked, then `forget()`, then asked again yields a problem both times. A failed decode, after `forget()`, is reported again from the cache without a new decode. Two spellings of one file asked during a single decode both get reported. A file in a recognised but undecodable format gets the no-decoder message. A cached composition with a missing layer reports that layer again after `forget()`. A fully readable composition reports nothing.